Projecting rows with AdaptivePCA::transform is slower than it should be on wide data. Each thread's scratch buffer holds a chunk of rows across every feature, so it grows with the feature count and stops fitting in cache. Filling it reads only short runs from each column of X. The lower-triangle product that builds the covariance writes its outputs scattered across memory. I want both to run faster. The results must stay bit-for-bit what they are now: a row must project to the same bits alone, in any batch and on any number of threads.

Today transform cuts X into chunks of 64 rows. For each chunk it centres and divides every one of the d features into a per-thread column-major buffer of 64 by d. It then makes one multiply_packed call over all d features against components packed whole by packed_columns. On wide data that buffer is large, and filling it touches d columns of X with only 64 doubles from each. Every output also goes through the kernel's lanes array before it is written back to reduced. products_lower has a related cost. It writes each band with row stride 1 and column stride count, so a group of eight outputs lands count doubles apart and can only be scattered through lanes.

For transform I want to tile both ways. I will use 512 rows by 64 features. A 512-row run of one column is 4096 bytes, about a page of X read in order. The buffer becomes min(kRows, n) by kFeatures, so its size no longer depends on d. I pack the components slice by slice with pack_rows, one slice of 64 features at a time. This assumes slice s starts at first * packed_size(m, 1), so I need to confirm that packed_size is linear in its length. Then I call multiply_packed once per slice, with accumulate set for every slice after the first. Each coordinate stays a single chain in feature order. The running sum is stored into reduced and reloaded as plain doubles between slices, so rounding should match the one-call version. I could instead keep a full-width buffer and only raise kRows, but the buffer would then grow with d.

The kernel needs a matching change. When a group is a full kPanelRows wide and out.column_stride is 1, it should load the accumulators straight from the output and store straight back, skipping lanes. When accumulate is false it should start from Ops::zero(). That gives the same starting values as the old zeroed lanes array. reduced is row-major with column stride 1, so transform gets this fast path.

products_lower can use the same path if I flip its layout. Row i of a band writes into the region starting at top + i times count, with row stride count and column stride 1. That places the results in the upper triangle of the column-major sum, with each group of eight contiguous. The function then returns sum.transpose(). I still need to check what the kernel leaves in the opposite triangle, and whether any caller reads it. Every band call passes accumulate true, so sum must still start at zero.

Edge cases. d may not be a multiple of 64, so the last slice is narrower. n may be below 512, so the buffer shrinks to n rows, and the last chunk may be partial. The buffer's leading dimension is scaled.rows(), not kRows, so the strides stay right when n < kRows. m may not be a multiple of eight, and then the last group goes through lanes. std_dev equal to 1.0 still skips the division.

Tests should pin down bit-exact equality. A single row transformed alone must match the same row inside a large batch, with one thread and with many. n should range from below 512 to a value that is not a multiple of it, and d from below 64 to a value that is not a multiple of it. products_lower should give exactly the same lower-triangle values as a straightforward reference, for counts that do not divide the band size.